The main window class has grown into a grab bag. It builds the parameter tabs' fields itself, and it holds the handlers and state of the logo tab and the reports tab, even though those tabs do their own work. Which buttons are enabled is decided in several places, from two separate "busy" flags and a few setters, so it is easy for the buttons to end up wrong after a connect, a run, a logo transfer or a report download. I want each of those tabs to stand on its own, and the window to decide command enablement in one place from its current state.

Today MainWindow carries everything. For the parameter tabs, buildGeneratedControls calls buildParameterPage on each tab page and fills a ParameterControls struct; WindowParameterValues reads its fields from there. The logo and reports tabs are wired in connectLogoAndReports, and MainWindow itself declares their handlers: Button7/11/13/12 and CheckBox2 for the logo, Button17/18/19 and DirectoryEdit1ButtonClick for the reports. It also holds their state: a LogoBox, a ReportChoices for the running download, and the helpers linkWorkRunning, beginLinkWork, endLinkWork, tell, reportStart and endDownload. Busy state is split across transferRunning_ and connecting_. Button enablement goes through setConnectionBoxesEnabled and setTransferButtonsEnabled, and FormActivate switches Button2 and Button3 on by hand.

Splitting the tabs is the easy part. The logo page and the reports page each get their own class with their own form. The window attaches them after setup, and the logo page also gets the shared ProgressBar1. The parameter pages build their fields and hand them back by object name, so the window can gather them into a QHash for WindowParameterValues. That class probably keyed on name already, but I still need to check. FormActivate also touches Label42 and Edit37 directly through parameters_, which will no longer exist. I'll route that through a small presentation helper that sets the caption text and the field's visibility.

The harder question is what the pages may see of the window. I could pass them MainWindow itself, but then they could reach everything and the coupling would just move. Instead I'll define a narrow interface that MainWindow inherits privately. It covers the dialogs, the session, whether the link is free, begin/end of page work, the link connection, the selected model, the register-number text, and a note that a logo is present. Its destructor is protected and non-virtual because nobody deletes through it. dialogs() and session() already exist as public members, so they simply become overrides. linkConnection() and selectedModel() move from private helpers to overrides.

For enablement I'll replace the two flags with a single job value. connecting_ and transferRunning_ could both be true in principle, but the jobs are mutually exclusive, so one value is the honest model. A single applyCommandStates will set every button from a pure commandStates() computation, and setJob will update the job and reapply the states. The pages' beginPageWork/endPageWork simply set and clear a page job. That way nothing turns a button on or off except the one function.

There are a few edge cases. A page's register command has to do nothing while another job holds the link, which is what linkFree() is for. While a page job runs, the window's own register commands must be off. The separator field Edit41 still has to reach the ReportChoices live while a download is running, so that handler moves with the page. The LogoPresent flag must still flip when a logo is only partly read back. endParameterTransfer goes away, since setJob covers it. Label42 must be blanked and Edit37 hidden on first activation, as before.

Beyond this header, main_window.ui has to promote TabSheet6–10 to the page classes, and the old logo and reports sources become the page implementations. Tests should check commandStates() for each job and connection state, especially that nothing else is enabled during a page job or a connect. They should also check that a page command with the link busy does nothing, and that parameterValues() still finds every field by name across all three parameter pages.